When copying or opening results fails, the user is often not told why. A cancelled copy shows only "Copy cancelled" with no reason. A result whose name is not valid UTF-8 fails the same silent way, and if a file exists whose name holds the replacement character instead, that other file gets copied. A failed FTP download shows nothing at all when opening, and the copy prompt gives no cause. Every such failure should name its reason, on its own line after the heading. A stopped download should be reported as cancelled, not as whatever error the stop produced.

The job records the last failure, and the existing cancelled-copy test already checks that LastFailure() is not empty. The prompt does not show it, though: the user sees the bare "Copy cancelled". In Download, a transfer that fails sets why to got.status.message() before the cancel check runs. A stop aborts the transfer with its own error, so a user cancel comes out as a transport error rather than "url: cancelled". I test got.cancelled along with the local cancelled flag and IsCancelled(options.cancel), and do that before the status check. A genuine server error still reports its message, and the rename failure branch stays as it is.

For the prompts, the reason goes after the heading on a line of its own: "Copy cancelled\r" followed by LastFailure() and a trailing "\r". Opening a remote file that cannot be fetched uses an "Error" prompt that starts with "The file could not be fetched:\r" and then gives the reason. I reuse the failure text the job already keeps instead of building new wording at each call site, so the prompt and LastFailure() cannot drift apart.

Names that are not UTF-8 need care. Converting a raw byte path through QString is lossy. The invalid byte becomes a replacement character, and the copy may then act on a different file that happens to carry that name. The conversion has to be checked so it refuses, with a reason saying the name is "not valid UTF-8", rather than guessing. The code that turns stored names into paths for the copy needs a look to find where that conversion happens.

The tests should pin these down. The existing cancel test checks the exact text, heading plus LastFailure() plus "\r". A new test stores a Latin-1 name as raw bytes, writes the decoy file under the lossy name, runs Copy, and expects only "Copy Cancelled" with "not valid UTF-8" in the text. The FTP test requests a missing file. Open must give one "Error" prompt that names missing.txt. Copy must give "Copy Cancelled" whose text starts with "Copy cancelled\r", names missing.txt, and leaves no file in the destination.